The Maintenance menu's "Special Offer Codes..." command is still a placeholder that sits disabled. Users cannot open the special offer maintenance screen from the item console. That screen now exists, so the command should open it the way "Season Maintenance..." opens its screen.

In BuildMenus, mnuSpecialOffers is made through later(), the helper for commands whose screens arrive with other parts. Those commands are shown but not offered. mnuSeasons right above it uses opens(add(...), lambda) with a ScreenContext call. I want the same pattern here, calling a new context.ShowSpecialOffer(). Each screen goes through the ScreenContext interface rather than being built in the menu code, so the opener lives in CItemMaint next to ShowSeasons. There it runs under the error trap and shows frmSpecialOffer. The special offer detail screen also needs a price picker, which is probably why SelectPrice joins the interface too.

The item console tests need updating. mnuSpecialOffers comes out of the list of disabled "later" commands. It joins the row-commands test as a trigger that expects frmSpecialOffer to be opened and rejected. mnuTemplates stays a later() placeholder.